The test helpers for interrupted updates don't fit how startup recovery now works. An interrupted update made by killing the child at the record's write no longer gives the case where a start has to undo the update. The step-holding helper also picks its thread by being "not the test's own thread", which can catch the wrong thread. Tests should interrupt at the moment a start actually rolls back. They should hold exactly the download manager's start thread.

Today HeldStep remembers the thread that constructed it. Its State::onStep skips steps made on that thread and holds the first step made on any other thread. While holding, it collects the steps of other threads into a list that getStepsWhileHeld returns. That identity is weak. Any helper thread the test machinery or the manager spins up can win the race and get held instead of the start's recovery, and the "others" list then reports noise. Since the start runs on a thread named "quorvelle-start", I'll match on the thread name, read with pthread_getname_np, and default the constructor's argument to that name. I'll make the constructor explicit. If reading the name fails, the step is ignored.

With a named target, the collection of other threads' steps loses its point. I'll drop getStepsWhileHeld, the others list and heldThread, and remove the check in the startup recovery test that used it. The state now only needs holding, released and heldStep: the first matching step waits until release(). Later steps, or steps after release, pass straight through. <thread> is no longer needed in the header. The test file needs <pthread.h>.

The default kill step for makeInterruptedUpdate moves from "recording" to "everything placed". That step comes once every file is in place and flushed, before the journal's mark, so a start undoes the update rather than finding it done. The comments should say so. The tests should pin down that the held step belongs to the start thread, and that the undone update leaves the older version whole and recorded.